Copying a file today can destroy data. It truncates the existing target before reading the source. A failed copy then leaves the target empty, and copying a file onto itself, directly or through a link, wipes it out. A FIFO or device as source or target can also block the copy.

Wanted: a failed copy leaves an existing target untouched. Copying a file onto itself is refused. Such special files fail at once.

Right now copyItem opens the target (a QFile or an AutoRemoveFile) with WriteOnly before the source is even opened. Any failure then resizes the target to zero. So an existing file is emptied before we know the copy can succeed, and a copy of a file onto itself reads back nothing. To fix this, the copy is written beside the target and renamed over it only when complete, through a new CopyTarget. Before writing anything, the source and target must be compared as the same file on disk. A path comparison misses symlinks and hard links, so the comparison uses device and inode. This header therefore needs a status query that reads a path without opening it, and a second one that reads an open descriptor (fstat), so the check runs on what was actually opened.

The kind matters. A missing file, or a folder missing along the path (ENOENT, ENOTDIR), is different from a FIFO or a path that cannot be examined, which counts as Other. isSameFile must never match two missing statuses. The non-Unix fallback has no inode, so it can only report kind and permissions, and its same-file check is probably weaker; that needs a look. Keeping permissions lets the replacement probably carry over the old file's mode. Tests should check:
- an existing target survives a failing source;
- a copy onto itself, and through a link, fails with 605 and the file is unchanged;
- a FIFO fails at once;
- a missing plain target ends up as an empty file.